The benchmark helper can only write a test vault as an Orvanta backup file and as a KeePass XML file. The import command now reads other managers' exports, including KeePassXC CSV. The benchmark needs a CSV file holding the same generated sites, so importing that format can be timed against the others.

The bench header already has MakeBackup and MakeXml. Both take a path and a count and write sites built from SiteNumber(i). I'll add a third writer next to them that follows the layout of KeePassXC's "export -f csv". Its header row has every column quoted: Group, Title, Username, Password, URL, Notes, TOTP, Icon, Last Modified, Created. Each row then uses the same title, user, password and URL pattern as the other writers: site N, user N, pwNsecret, https://siteN.example/login. That keeps the three files describing one vault. Notes and TOTP stay empty, Icon is "0", and both timestamps are a fixed 2026-01-01 value, so output is deterministic. Every field gets quotes even though none of the generated values contain commas or quotes, because the real export quotes everything.

The bench_vault "files" command takes an optional sixth argument naming the CSV, and its usage text changes to match. Since the new argument is optional, existing calls with five arguments keep working. compare.sh probably needs to pass the path and time an import of it. A check worth adding is that the import detects this header as KeePassXC CSV by its content and imports all N sites.